Most budget calls run once in their frame. When two users change the same rows at the same moment, one of them gets a raw database error, though nothing was saved and an immediate second try would probably succeed. Only one worker retries today, without any pause and with the same raw error at the end. Every call that only touches the database should quietly retry such clashes. If every try clashes, it should give a plain "try again" message, in the form of that method's own error text. Calls that send mail or reach other services must never repeat that effect.

Today `Framed` hands the worker straight to `budget_.RunFramed` with the session language, the data file and whether the row wants all tables. That is one try: any `DbError` goes back to the caller. `FramedRetrying` wraps `Framed` in a loop of up to 20 attempts and rethrows at once anything that `kv::db::isWriteConflict` does not accept. The tries follow each other with no pause. When the twentieth try also conflicts, the caller gets the raw `DbError`. So only the one worker written for drawing numbers of a series is protected. Every other call surfaces a clash as an internal error, even though the frame's transaction holds the whole call and a failed call has written nothing.

Because of that transaction, retrying is correct for any call whose only effects are in the database. I want retrying to be the default meaning of `Framed`, not something a caller has to opt into. The exception is a worker with an outside effect: `doSendEmail` sends a message, and `doSetEmailSettings` sends a test mail. Running those twice would repeat the effect. They get a `FramedOnce` that makes a single try but ends a clash the same way. Both paths share a private `RunTries` with a `once` flag, so the frame call and the error classification live in one place.

The classification needs care. A write conflict, a deadlock, a lock wait that timed out, or a row erased meanwhile are all worth another try. A refused unique key is ambiguous. It may be a generated ID that another writer drew too, or a key another writer stored in the meantime, and a fresh try fixes both. It may also be a real duplicate that will never succeed. I keep the key from `kv::db::refusedUniqueKey` across tries. The same key refused twice in a row is treated as a real duplicate and rethrown as it is. Whether `isWriteConflict` already counts unique-key refusals still needs a look in the DbError code, since this check relies on it. The generated-ID case also depends on IDs not colliding across processes of one machine, so the unique-ID side deserves a multi-process test.

Writers that clashed and retry instantly tend to clash again in step. Between tries I sleep a random time from zero up to `min(MaxPauseMs, 2*attempt+1)` milliseconds, drawn with `kv::randomBelow`, so the pause grows slowly and stays capped. When the last try still clashes, I do not rethrow the `DbError`. I throw `EBudgetError(ConcurrentChangeMessage)`, or, for methods that answer errors as text, return `answer(ConcurrentChangeMessage)`. Examples are `doPostTransaction`'s "Error: " prefix and `doSetEmailSettings`' alert div, so the message reaches the user in the shape each method already uses.

Attempts and the longest pause live in atomics, settable through `SetFrameRetry`. It clamps attempts to at least one and the pause to at least zero, and returns the old policy so a test can restore it. The callers of `FramedRetrying` have to move to `Framed`. Every worker now passed to `Framed` must be safe to run again. It has to start from its arguments alone, with no counters or lists carried over from a failed try. That is documented in the header, but existing workers still need a look for such state. `FramedRetrying` also has to go from the header.

Tests should pin down several cases. A worker that hits a write conflict a few times and then succeeds returns its result. One that always conflicts ends with `EBudgetError` carrying `ConcurrentChangeMessage`, or the answer's text when one is given. A non-conflict error is rethrown on the first try. The same unique key refused twice is rethrown as the real error, while differing keys keep retrying. `FramedOnce` calls the worker exactly once. With attempts set to one and the pause to zero, the tests stay fast.